When a source exceeds one of the fixed limits on what a library can hold, the compiler reports a clear counted error naming the limit. The driver then also appends "Internal Code Generation Error..." to the log, because generation failed. The extra line wrongly suggests a compiler bug and reports one failure twice. A limit refusal should show only its own message. A genuine internal failure of code generation should still carry the internal-error line.

The generator's limit checks all follow one pattern. `CodeStringIndex` handles too many distinct code strings. `TableFits` handles too many table entries, and `CodeFits` handles the depth sum and the maximum operand depth. `EmitClassIndex` handles too many class references. Each calls `GSCompilerReport` with the error flag set and returns false. That false travels up, and `GSCompileUnit` sees `generated` as false and appends the internal-error line unconditionally. So the driver cannot tell a reported limit refusal from a real internal failure. Parsing the log or the error count to decide would be fragile. An error count above zero does not prove the failure was a limit, because other reported errors could precede an internal fault. The clearer way is to record the cause at the point of refusal. I'll put a `refusedAtLimit` boolean on `CompileDiagnostics` and set it in every limit branch just before reporting. `GSCompileUnit` then skips the internal-error line when the top context has it set.

Other things have to change with it. `CompileUnit::Clear` must reset the flag, or a reused unit would suppress the line for a later genuine failure. The flag belongs to the diagnostics the generator writes through `diag_`. I need to confirm that this is the top context the driver checks. Tests should push each limit and assert the log has the limit message and no internal-error line, with a nonzero result. A forced internal failure should still produce the internal-error line. Compiling a second unit after a limit refusal should also confirm the reset.